Some of the help text has wording mistakes that users can see. The GPL viewer window is titled "Gnu Public License" when the licence is really called the GNU General Public License. The welcome tips misspell the program as "Kstrava" and misspell "occasionally". Please correct these so the help reads properly, and make sure tests check the corrected wording.

The GPL viewer is opened through openViewer with the translated title "Gnu Public License". That string is wrong in two ways: the capitalisation of GNU, and the missing "General". I'm replacing the whole title with "GNU General Public License" rather than patching parts of it. In the tips text built in showWelcomeText, one item begins "Kstrava philosophy", which doesn't match the "Kestrava" used everywhere else in that text. Another item says "occassionally". These are plain string edits inside tr() literals. Any existing translations keyed on the old source strings will probably fall back to English until they are updated, and that needs a look.

The link-handling test has a data row that expects the window title "Gnu Public License" for the Gpl3 link. That row has to change to the new title, or the test will fail. The welcome test currently counts list items and checks the welcomeShown setting, so I'll also check that the document's plain text contains the corrected "Kestrava philosophy…" and "occasionally" sentences. That way the typos can't come back unnoticed.